The terminal front end miscounts lines that hold wide characters. CJK, Hangul, full-width forms and emoji each take two columns on a terminal, but they are counted as one. A file name, a typed path or a message box's text can then run past the right edge. The terminal wraps the line, and every key redraws the prompt below a stale copy. The Open dialog also cuts long file names and its own help at the edge, so a name can be mistaken for another and the instructions go unread. Lines should fit the real terminal width and show in full. Message boxes should also say which keys answer them.

Today `Columns` counts code points: every byte that is not a continuation byte adds one. `TakeColumns` likewise stops after `width` lead bytes. For ASCII this is right. A CJK character, though, fills two terminal cells, so a line of them reaches about twice the width we computed. Combining marks are the opposite case: they take no cells but are counted as one. Anything built on these two functions is therefore wrong for such text. That includes the clipping and the prompt redraw, which relies on the line never wrapping.

I will decode each UTF-8 character and look up its width. One helper decodes the lead byte and the continuation bytes that follow it, and returns the byte length and the column count. Both `Columns` and `TakeColumns` then walk the text with it. I could call `wcwidth`, but its answer depends on the locale the program runs in, and under the C locale it is useless. So I will keep a small table of our own. It gives zero for the combining ranges, zero-width spaces and variation selectors. It gives two for Hangul jamo, the CJK blocks, Hangul syllables, compatibility ideographs, full-width forms, the common emoji blocks and the supplementary ideographic planes. Everything else gets one. The table is coarse, but it covers what file names and messages realistically hold.

Several edge cases need care. `TakeColumns` must never take half a wide character. It breaks when `n + w > width`, so a two-column character that would overflow stays in the rest. A zero-width mark that comes right after the width is full still passes that test, so it stays with its base character. Decoding stops at the end of the string or at a byte that is not a continuation. A truncated sequence then advances at least one byte and the loop cannot stall. A stray continuation byte now counts as one column where it used to count as zero, which is harmless for a width estimate.

In the Open dialog, cutting is the wrong answer even once the widths are right. A file name cut short could look like a different file, and the help must be read to its end. So the numbered entries, "(no files)" and the two help lines will go through `Wrap` with a two-space indent instead of `Clip`. The header line with the pattern and directory can stay clipped. I still need to check that `Wrap` and `Clip` measure with `Columns` and `TakeColumns`, so that they pick up the new widths.

For message boxes, I will show a hint after the button row, built from each button's lowercased first letter and the close answer from `UiBoxCloseAnswer`. With more than one button, the long form mentions the arrows and Enter. If it does not fit, a shorter form is used. If neither fits within `Width()` after the row's columns, no hint is shown. The row's width, `used`, therefore has to be computed before the loop rather than only when an answer arrives. When an answer is chosen, the line is cleared and the row redrawn, so the "-> answer" echo takes the hint's place. The echo still falls to the next line when it would not fit.

A test should set COLUMNS to 30 and list a rootfs file whose name is many CJK characters. It should type a wide host path, press Escape, and then answer a box of wide text with 'o'. No line the terminal keeps may exceed 29 columns, counting CJK as two. The wide name must appear through "ル.bin", and the help must appear through "an empty line or Esc: cancel.".